The rule for taking the file name from a set-up address exists only in how the download window behaves, so it cannot be reused or tested alone. The update server code needs to offer the same rule, with the same quirks, so tests can pin it down.

Today the update server namespace builds addresses (versionFileUrl, setupAddress) but cannot turn a set-up address back into a file name. I want a free function beside them that follows the download window's rule exactly. The window probably does this inline, and that code still needs a look so the two stay the same. The rule accepts only addresses that start with a case-sensitive "http://" and are more than that prefix. It takes the text after the last slash, searching backwards from the second-to-last character, so a trailing slash stays part of the name. That name must be at least two characters and must contain a full stop before its last character. In every other case the result is an empty string.

Tests should pin down the following. A plain ".exe" address gives the bare file name. "HTTP://" and bare "http://" give an empty string. A name ending in a full stop, or with no full stop at all, gives an empty string. A trailing-slash case such as "dir.d/" comes back with its slash kept.